The font file header size of 64 bytes is defined separately in several places. The font writer has its own private constant, the command-line font reader has another, and the header declaration only asserts the struct size against a bare 64. These copies can drift apart. The header size should be defined once, next to the header layout, and the writer and reader should both use that one value.

Right now the writer keeps a file-local kHeaderSize of 64. It uses it to size the encoded header byte array and to set header.PCXOffset to that size. It also uses it to compute TextOffset as the header size plus PCXSize, and it subtracts it from 0xFFFFFFFF when checking that both sections fit in 32-bit offsets. The CLI reader separately rejects files shorter than its own kFontHeaderSize, and the header's static_assert compares sizeof(TFntHeader) to a literal 64. All three describe the same on-disk fact. I'll move it into the header as an inline constexpr kFntHeaderSize beside TFntHeader, so it sits next to the field-offset comment and kFntSignature, and tie the static_assert to it. That way the struct and the constant cannot disagree. The header then needs <cstddef> for std::size_t.

Behaviour must not move. The value stays 64, so the saved offsets, the overflow bound and the reader's minimum length are all unchanged. A useful test saves a font and checks that PCXOffset equals kFntHeaderSize and that TextOffset equals kFntHeaderSize plus PCXSize. It should also check that a buffer one byte shorter than the header is still rejected as "not a font file".